The rotation is getting a second row path that works on four pixels side by side. It must give exactly the same bytes as the pixel-by-pixel path. Today the test comparing rotation against the reference checks only whichever path is active, so a byte mismatch in the wide path could go unnoticed. The test should run every path the build offers.

The test MatchesTheRotationWrittenOutPixelByPixel builds a 53×31 noise bitmap. For a list of angles it compares RotateBitmap against ReferenceRotation, and it checks that a 24-bit source rotates to the same bytes as the 32-bit one. That exercises only one row routine. The rotation now has a RotateRow and, under LMK_WIDE_VECTORS, a RotateRowWide that groups four pixels. The wide routine claims byte-identical results: the same double operations in the same order, no fused multiply-add, rounding to nearest with halves to even, and edge groups falling back to the sampler. The test has to prove that claim.

Rather than copy the test, I wrap the whole body in a loop over lmktest::VectorPaths(). Each pass sets a TVectorPath scope that probably forces the chosen path, and a SCOPED_TRACE names which path failed. Where the wide path isn't built, the list probably holds only the narrow entry. Angles such as 89.99 and 60.0000001 and the odd bitmap size cover groups wholly outside, wholly inside and straddling the edge. I need to check that the support header provides both names.